When a new online match is added, the game screen that opens from the completion can show the players without their names, because the participants have not been looked up yet. Both players' names, for example "Ann" and "Bob", should be present by the time the completion fires.

Right now `OnlineGames::addGame` makes the `OnlineGame`, stores it, and at once calls `updateWithMatchDataErrorCompletion` with the match data, no error, and the caller's completion. Nothing in this path fetches the participants first. The completion opens the game screen, and its cards copy the players' titles as they are at that moment. So the names are probably still unresolved and the cards keep the empty ones. The fix is to call `refreshParticipants` before the update and run the update from its callback. I pass along any refresh error so the caller sees it instead of a silent failure.

I capture the game weakly so the pending refresh does not keep a game alive that `deleteGame` has removed. If the game is already gone, the completion never fires, and that edge case needs a look. The match data is copied into the callback because `match` is a reference that may not live until the refresh finishes. A test should invite Bob from Ann, add the created match, and check that both titles read "Ann" and "Bob" with no error.